Several of the simple raster image readers each carry their own hand-copied version of the same plumbing. Each opens the file, allocates the per-reader state, initialises the public reader, copies the filename, reads a counted number of bytes, and closes and frees everything again. These copies have started to drift. This file's reader has its filename copy split between an allocation early on and a memcpy near the end of indexing. I want the shared behaviour to live in one place so every format handles opening, reading and teardown identically. The on-disk behaviour of each format should stay exactly as it is.

Right now index_im0file opens the file with F_fopen and allocates filedata with nothrow new, closing the file if that fails. It then calls IrdInitPublic, stores the handle, mallocs room for the filename, and only memcpys the name in after the 32-byte header check and a later check both pass. The name copy is therefore split in two, with the buffer holding garbage in between. rasterread_im0 clamps count to d->left, returns 0 when nothing is left, passes a negative F_fread result through, and otherwise decrements left. close_im0 closes the file if there is one, calls IrdFreePublic and deletes d. The ras, kps, krv and iraw readers repeat the open and close blocks almost word for word, and only ras also repeats the clamped read.

I am moving these pieces into a shared internal header: a templated NewReader<filedata> that opens, allocates and initialises; ReadCounted for the clamped read; CloseReader<filedata> for teardown; and CopyName, which allocates and fills the filename in one step. Templates on the per-file filedata type fit better than a base struct, because each reader keeps its own anonymous-namespace layout, with pi and file as members. With CopyName the trailing memcpy goes away, so pi.filename is complete whenever it is non-null. The existing comment that IrdFreePublic frees it still has to be true, so CopyName probably has to allocate with malloc. I also keep a local f taken from d->file, because the header read still uses it.

Edge cases are unchanged. A null filename copy, a short header read, or a failed "DFIMAG10" comparison all go through close_im0 and return nullptr. Tests should pin down that a valid file still indexes with pagecount 1, that reads stop exactly at left and return 0 afterwards, that a bad magic returns nullptr without leaking the handle, and that pi.filename matches the path passed in.